Books opened from an older file have no place to record the price differences that a kind 2 transfer books to its account. Opening such books should bring the storage up to date, with its key bookkeeping, so the existing stock posting logic has somewhere to write.

addMissingColumns runs when books are opened. It upgrades an older file in place by checking hasTable for each table it needs and creating any that are missing, as it already does for kredaath and the allnote view. Nothing there yet holds the per-subject amounts that a kind 2 transfer posts for its price difference. I will add a new table, subjectflowaath, in the same style. It holds the subject, the note type and id, an item number, the note code and date, and an amount that defaults to 0. I will also add an index on (NOTETYPE, NOTEID), because lookups and deletes will probably go by note. The index is created only together with the table, so a file that already has the table but lacks the index is not repaired.

The key registration has to run on every open, not only when the table is created. A file can have the table while its sys_keytable row is missing. So I call ensureKey outside the hasTable branch, with the 0 argument. The existing opening test should drop the table and its key row, reopen the books, and expect the table to be back and its key registered again.